A long sweep over a Maildir folder whose messages are mostly known already spends most of its time looking at each message file, and that work runs one file at a time on the walk's own thread. The sweep should be faster, both a plain walk and a watch's start-up sweep. A file version key should still count as fresh only for an instant after the file was actually looked at.

Right now MakeItem takes an optional walkKey and passes it to MaildirMessage::SetWalkKey, which stamps walkKeyTaken_ with steady_clock::now(). The message gives back that key from VersionKey only while it is an instant old. That only holds because the key is taken just before the item is made. I want the file status to be taken on a second thread, a little ahead of the walk. The walk then takes each ready look, and for any look that is not ready it does the stat itself. Once keys can be taken early, stamping "now" in SetWalkKey would make a key look fresher than it is. So the time the key was taken has to travel with it: MakeItem gains a keyTaken parameter, and SetWalkKey stores whatever it is given. I keep the default at steady_clock::now() so existing callers that stat right before MakeItem behave as before. I am not pushing the time check into the walker, because the freshness rule belongs to the message.

Other changes come with this. The listing is shared as a MessageNames so the watch and the walk read one snapshot, and PrefetchMarks is also called when a watch starts, because its first sweep walks next. A test should pin down that a key taken earlier than the freshness window is not reused by VersionKey. It should also check that a walk with fewer files than the look-ahead distance, or a walk dropped early, ends cleanly.